Several test files and a config source file do not match the project's formatter output. Some lines exceed the column limit, such as the one-line `Make` helpers in the test fixtures and a long `EXPECT_EQ` on the truncation notice. Continuation lines in matcher and builder calls are off by one column. A formatting check would flag these files. They should be made to match the formatter exactly, with no change in behaviour.

In the exec test fixture, `Make` is written on one line that is longer than the column limit. The `EXPECT_EQ` comparing the notice text "tool output truncated: 7232 of 40000 bytes elided" is also too long. The continuation of the `ElementsAre` trace list sits one column left of the opening argument. The turn and compaction fixtures repeat the same `Make` one-liner and have the same one-column drift. The OpenAI and Anthropic stream builder chains and a `Route` call have it too. So does a vector initializer in the PlanSpan test. In `ProviderEntry::operator==`, the `&&` chain is wrapped differently from what the formatter produces.

The likely cause is code written by hand, or under different formatter settings, that was never reformatted. I will apply the formatter's output rather than fixing the lines by hand, so the result stays stable on later runs. Only whitespace and line breaks change. Every string literal, trace entry and comparison operand stays the same, so the tests assert exactly what they did before. The only check needed is that the suite still builds and passes, and that the formatter check reports these files clean. I will also run it over the rest of the tree in case other files drifted the same way.